The selector constants in this header have two static checks that fail with no message, so a build break gives no hint which host code went wrong. Readers also have no pointer to where each selector's arguments and results are described. Both checks should say what they expect, and readers should be told where to look.

Each code in the Selectors namespace comes from packing four characters with Selector. The first static_assert already carries a message saying the first character goes in the highest position. The checks on GetStoryInfo and GetSpecialFolder carry none, so if either constant drifts from the host's value the compiler only reports a failed assertion. I'll give each a message naming the selector and the four-character code it must match ('GSTO' and 'GSPF'). That is clearer than a generic message or a comment next to the check, because it shows up in the build output itself. The hex values stay exactly as they are.

The namespace has comments giving entry numbers for each operation group, but nothing says where a selector's inputs and outputs are documented. I'll add one line above the namespace pointing to HostFunctions.hpp, where those are given with each operation. I'm not copying the semantics into this header, because two copies would drift apart. Nothing at runtime changes, so no test is needed. A normal build confirms the assertions still pass.